The fixed allocator hands out blocks that can be misaligned. Once a block of 4 or 8 bytes has been carved, the blocks after it no longer keep the C library's alignment. Every block the allocator returns should keep that alignment, however mixed the earlier block sizes were, so callers can store any type in them.

When the free list for a size class is empty, fixedalloc::alloc carves a new block from the region between fixedptr and fixedend. It advances fixedptr by exactly s plus sizeof(conscell). For small classes such as 4 or 8 bytes, that sum is probably not a multiple of 16. Every block carved after one of them then starts off the C library's usual alignment, and anything the caller stores there that needs that alignment sits misaligned. The fix is to round the carve step up to the next multiple of 16, then use that rounded step both for the out-of-space check and for advancing fixedptr. That way the header and the returned pointer keep their relative offset.

Padding only the payload is not enough. The header is carved along with it, so the whole step has to be rounded. This only works if fixedptr starts 16-aligned, which still needs a look where the region is set up. Rounding wastes a little space for small classes, so fixedalloc may run out of space a little sooner. A test should allocate mixed sizes, 4 and 8 among them, and check that each returned pointer is 16-aligned.